In continuous scanning through the JPEG road, a sheet whose page-end sense reports a height of 0 is not handled cleanly. The raw road copes because it takes the page size from the bytes, but with JPEG the sheet cannot be decoded. What I want is for that one page to fail with RZ_ERR_OTHER while every sheet fed after it still arrives as its own page, at 300 dpi and through the 200 dpi scaling path. On the last sheet, the failure should end the job. An application that stops right after the failed page must end the job at once and be able to start a new one.

The continuous suite already checks that every fed sheet arrives as its own page or with a status. For the zero-height fault it only covers the raw road. There the comment says the page's size comes from its bytes, so the sheet arrives whole and the expected sequence is simply sheets 0 to 3. The JPEG road has no such fallback. A height of 0 from the page-end sense leaves the decoder with nothing usable, so that sheet cannot become an image. I still need to look at the continuous JPEG path in the driver to see exactly what happens today. Probably the failure either poisons the rest of the job or desynchronises the page sequence, so later sheets are lost or mislabelled.

The behaviour I'm settling on is narrow. The page for the faulty sheet reports RZ_ERR_OTHER with no image. The following sheets keep their own identities, so sheet 2 arrives as the page after the failure and is not shifted back. One alternative would be to fail the whole job on the first undecodable sheet. That is simpler, but it throws away sheets that were fed and scanned correctly, which is exactly what the suite's rule forbids. Another would be to guess a height for the JPEG, as the raw road effectively does. That isn't sound, because the comment states the sheet cannot be decoded. So a per-page failure is the honest result.

There are a few edge cases. The failing sheet may be the last one, and then the failure has to end the job instead of leaving the application waiting for a page that will never come. I cover that with a three-sheet case faulting sheet 2. The 300 × 200 dpi scaling runs through a different stage chain, so I add a 200 dpi colour case to make sure the error passes through those stages and doesn't stall them. I also include grey and colour at 300 dpi, since the two channel counts may take different decode paths.

The other worry is what the application does after seeing the failure. It might call RZStopJob directly, or RZStopScan with control 1 on the failed page and then RZStopJob. Either way the job must end at once: JobRunning should be false after the stop, and RZStartJob plus RZSetParameter must succeed again. The first page of the new job may start normally or report RZ_ERR_NO_PAPER, depending on what remains in the simulated feeder. Both results are fine, and what matters is that the scanner accepts a new job at all. Whatever teardown the driver does after a failed continuous page probably needs checking so it doesn't leave the device busy.

The tests should therefore pin down the exact page sequence for each JPEG case, including the position of the RZ_ERR_OTHER entry. They should also cover the two stopping styles in one test, each in its own scenario on the JPEG road, run with a 60-second limit, where the test reads the failed page's code and the job state after stopping, then starts a fresh job.